When modifying many files, rows whose rewrites are queued stay in a pending state until the batch fills. With a slow or sparse stream of rows, a partial batch can sit unpublished, and the user sees no progress for those rows. Pending rows should be committed promptly so progress stays visible.

Right now modifyRow stages each rewrite through env_.files.stageRewrite. A Pending result pushes the index onto pending_, and commitBatch runs only when env_.files.rewritesFull() says the batch is full. Written, Refused and Damaged rows finish at once. Pending rows only resolve when enough later rows arrive to fill the batch, so a partial batch can wait a long time. A full batch is the only commit trigger inside modifyRow, so slow or sparse rows leave the UI stuck on pending.

I'll record the time of the first pending row with env_.clock.tickMs(), taking it only when pending_ is empty, so the window runs from the oldest queued row and not the newest. Then I'll commit when the batch is full or when the elapsed time reaches a wait constant. I'll guard on !pending_.empty() so that immediate rows don't trigger empty commits. I need to declare batchStartMs_ and kBatchWaitMs in the header. This check only runs when a row arrives, so a trailing partial batch with no later rows still depends on whatever commits at the end, which I should check. Tests with a fake clock should pin this down: commit once the wait is reached, no commit before it, and the start time reset after a commit.